Opening the core subsystems' text windows depends on a hook that a static initializer fills in before main runs. That hidden startup wiring is fragile and hard to follow. The text window should be opened through a normal, directly callable function.

Right now showtextwindow sits in an anonymous namespace in this file. The only way other code reaches it is through textWindowHook from model/ui/textwindowhook.h. A namespace-scope constant, textWindowHookInstalled, assigns showtextwindow to that hook during static initialization, "like the event tables." That makes the call depend on initialization order. It also hides the link between the model layer and this UI code. If the hook is read too early, or this translation unit is dropped by the linker, the pointer stays empty.

I'll give showtextwindow external linkage by removing the anonymous namespace. I'll delete the hook assignment and the textwindowhook.h include, and leave the body unchanged. I still need to check the callers that go through textWindowHook: each one has to include a header that declares showtextwindow and call it directly, and the hook header probably goes away. Since the function becomes visible by name, I should check for clashes with other showtextwindow symbols. A test should confirm that a dialog's help or text window opens a TextFrame. It should also confirm that calling again while one is already open follows the existing early-return path.